The area map is awkward to draw on. A corner placed in the wrong spot can only be fixed by taking back every corner after it. A closed area cannot be reshaped, and a stray click next to it may lose or change it. There is no undo. Double click does nothing useful for zooming, and closing a polygon means a double click or Enter rather than clicking its first corner. The imagery's attribution is not shown on the map either. I want corners that can be moved and added, Ctrl+Z to undo, closed areas that stay until the user clears them, and the attribution shown as on web maps.

Today the canvas keeps a list of corners and a closed flag. A left press is tracked only by where it started and whether it has become a pan or a Shift rectangle. The only edits are appending a corner, closing with a double click or Enter, taking back the last corner with Backspace, and clearing with Escape or the public clearArea. Nothing lets the user move an existing corner, and no earlier state is kept, so a mistake early in a polygon costs every corner after it. The header comment promises no more than that, which is the root of the complaint.

I want the press to remember what it landed on. If it lands on a corner, dragging moves that corner. If the area is closed and the press lands on the middle of a side, dragging inserts a new corner there. For this I need cornerAt and sideAt helpers, plus screenOf and sideMiddle to turn points into screen positions. Both use a reach of 7 pixels. cornerAt takes the nearest corner within reach, so close corners do not grab the wrong one. sideAt answers only for a closed area, which keeps a half-drawn polygon from sprouting corners. I use side midpoints as handles rather than hit-testing the whole line, because a hit anywhere on a line would collide with clicks that place corners and with pans. A click on the first corner closes the polygon. A double click away from a polygon being drawn zooms, so the gesture is no longer ambiguous. I turn mouse tracking on so the cursor can show when a corner is under it.

For undo I take a snapshot of points and closed before each change, rather than storing inverse operations. The area is small, so copies are cheap, and a snapshot covers adding, moving, inserting, taking back, closing and clearing the same way. The stack is capped at 200 steps by dropping the oldest. Undoing on an empty stack does nothing. A restored state still has to emit areaChanged, so the window recounts the tiles and the tint follows.

A closed area should stay until the user clears it or draws another. A plain click beside it must leave it as it is, and I emit a new closedClicked signal so the window can explain what to do. Clearing now belongs to the canvas and its Escape key, with a snapshot taken, so I drop the public clearArea. Any caller of it elsewhere still needs a look. I also add setAttribution with a getter and paint the text in the bottom right corner, and the window has to feed it the provider's text. The areaChanged comment should now mention moved corners.

Tests should cover these cases:
- dragging a corner moves it and emits areaChanged
- dragging a side's middle on a closed area adds exactly one corner at that index
- a click on the first corner closes the polygon
- a click beside a closed area leaves the points unchanged and emits closedClicked
- Ctrl+Z steps back through a move, a close and a clear
- a double click with no open polygon zooms instead of closing
- the attribution getter returns what was set